Device commands (`list_printers`, `print_raw`, `read_scale`) run to their end on the main thread, inside the web view's event. A slow printer or scale freezes the page while it waits. These commands should be taken at once and answered later, with the page staying responsive meanwhile.

Today `dispatch_device_command` simply calls `dispatch_device_command_with` over `system_device_backend()`. That runs the whole command synchronously on whatever thread the bridge handed it from, which is the main loop. Any blocking device I/O therefore stalls WebKit. I want the public entry to check the command name with `match_command` first. An unknown command is released through `drop_invoke` and returns false, as it does now. A known command goes to a dedicated device command thread, and the entry returns true right away. `dispatch_device_command_with` stays the synchronous, single-threaded path, which keeps backend tests simple. The header comments need updating to describe this.

Answers now arrive from that thread, so the WebKit bridge has to finish them on the main loop. The deliverer wrapping both the scheme and message answer channels handles that. It also releases the held web objects there. A test should pin down that an unknown command returns false without being answered, that a known one returns true before it has run, and that the answer comes exactly once.